A document has no place to hold the path the pen tool is drawing, so there is no shared path for the pen to build on or for a view to show. Each document needs its own pen path, empty and open when the document is created. It also needs to track which view, if any, is drawing that path.

CWorkDocument holds the mask and working images and a list of DocumentViews, but no pen path. I'm giving it a CBezierPath member that is constructed with the document. Path() returns it by non-const reference so pen operations can change it in place. I'm also adding a BezierPathView pointer that starts null, with PathView() and SetPathView(). The path is per-document rather than per-view because, as far as I can tell, only one view draws it at a time, and it has to outlive that view. That means whoever tears down the path view has to clear the pointer. The path-view and view-removal code still needs checking so the pointer never dangles.

Pen commands will probably need to change the mask outside the undo record. So MaskDeltaRecord's XOR loop moves into a static applyDelta that takes any delta image, and apply() calls it. Tests should check three things. A new document's Path() is empty and open and PathView() is null. SetPathView round-trips. apply() still XORs the stored delta into the mask exactly as before.